The UTF-8 signature before a numeric table's first line is handled in two places. The numeric table reader strips it, and the preparer strips it again by hand when it reads the "# mother" header of an acquisition shape. Both should follow one rule, so they cannot drift apart and read the same file differently.

Today Preparer::loadShape reads the first line of an acquisition shape with util::readTextLines. It copies that line into a std::string, checks for the three signature bytes and erases them before looking for "# mother". The numeric reader does its own version of this with a file-local kUtf8Signature and remove_prefix on the first line. These are two copies of one rule. A header that one of them reads and the other misses would shift the acquired point count. I want a shared util::withoutUtf8Signature that takes a string_view and returns it without the signature. Both callers will use it, and the local constant goes away; its comment about the extra data row moves to the reader's call site.

In loadShape I can then build the const line straight from the returned view, or from an empty view when the read fails or gives no lines. Nothing is mutated after that. The line need not be a std::string copy rather than a view, because first owns the text for the whole if block that line lives in; that is probably fine, but it needs care. The existing tests for a tab-separated header and a signature-prefixed header can merge into one loop. It should check that the point count and the oversampling (4096 divided by the mother count) come out right for both headers.